When a save finds that its target file is no longer the one it expected to replace, because another program has changed it in the meantime, there is no matching file error cause. The user gets a vague message. That failure should be reported with its own cause and the clear text "Changed By Another Program".

FileException::Cause has a run of named failures ending with linkLoop and linkNowhere. CauseText maps some of them to their own strings and sends every other cause, badPath and endOfFile among them, to "Unknown Error". A save that is about to replace a file which is no longer the one it opened has no cause of its own, so it can only report itself as something misleading or unknown. I am adding changedMeanwhile at the end of the enum and giving it a case in CauseText that returns "Changed By Another Program". I am adding it rather than reusing an existing cause like sharingViolation, because that would tell the user the wrong thing.

Putting it last keeps the existing enumerators at their current values. I still need to check whether anything depends on those values or on the cause count. The header comment that lists the shown texts also needs the new string. The cause-text test table gains a row that pins changedMeanwhile to its exact text. That test's name counts eleven texts, and with this cause there are now twelve distinct texts, so the name is probably worth a look. The save code that detects the replaced target and throws this cause is a separate piece of work.